When a commit or rollback is refused before the server is ever asked, the driver still makes every table of the connection reread its records. This can happen when no open level bears the given name, or when a rollback is of an inner level of a single server transaction, which only dooms it. The reread throws away the program's current records and pending memo changes even though the database changed nothing. Only an end that actually reached the server should trigger a reread.

Today bRollbackTransaction calls RereadTablesOfConnection after every bRollbackLevel, whatever the outcome. bCommitTransaction rereads whenever bCommitLevel returns 0. Both rereads are right when the server really rolled work back, fully or partly. A refusal decided locally, before any statement is sent, is different: the records the tables hold are still the database's, and rereading them just discards state for nothing. Those local refusals are an unknown name, or an inner rollback in flat mode that only sets the rollback-only flag.

The result code cannot separate "the server refused" from "never asked", and a successful inner rollback in flat mode also sends nothing. So I want a fact the connection records. It now keeps m_nLevelEndsTried, a counter bumped each time a level's end is put to the server, and it is exposed as nGetLevelEndsTried. I read it before the call and compare it after: if it moved, reread; if not, leave the tables alone. For a commit the reread stays limited to a failed result. For a rollback it no longer depends on the result. The table release before a rollback, done for connections that release tables at level end, I keep as it is. The counter's increment has to sit in the connection at exactly the point where the statement goes out, whether or not it succeeds; that placement needs a check. Tests should pin three cases: a rollback by a wrong name leaves a table's current record and changed memo intact; an inner flat rollback does too; a real rollback still rereads.